The version-3.3 split writes still open their connection separately and then hand it to the write transaction. Other writers in the 3.3 controller, such as schedules, are moving to a single write scope that owns the connection, runs the SQLite transaction and tells the write log what to forget once it commits. Split updates and deletions should work the same way, so every top-level write behaves alike. Failures should still name what could not be written. The SELECT column list for a split should be built once, not rebuilt on every update.

Today `UpdateSplitInfo` creates a `ScopedConnection` from `*this` and the caller's `db`, then wraps it in `WriteTransaction(database, "a split")`. `DeleteSplitInfo` does the same with a null connection. It first returns false when `ScopedConnection` cannot open the document, and only then builds the transaction inside its try block. Every statement goes through `database->`. `splitColumns()` joins `SplitInfo::db_fields()` by hand into a fresh string each time it is called.

`WriteTransaction` is being rebuilt around the shared `LegacyDocument::WriteScope`. It now takes the controller, the given connection, the write log and a description. It opens or borrows the connection itself and throws `NilObjectException` when the document cannot be opened. The old constructor taking a `ScopedConnection&` goes away, so this file has to move over. That is why it changes, not because of a bug in the split logic.

`UpdateSplitInfo` should construct `WriteTransaction(*this, db, writeLog(), ...)` and `DeleteSplitInfo` `WriteTransaction(*this, nullptr, writeLog(), ...)`, and both should issue every statement through `write->`. Where a raw connection is needed, as for `clearObjectMetaPropreties`, they should pass `write.get()`. The schedule writer in another file is already being moved the same way, and the file-local `using LegacyDocument::ScopedConnection` is dropped there. This file should follow that pattern rather than keep its own `ScopedConnection` next to the scope.

In `DeleteSplitInfo` the early `if (!database) return false;` disappears. An unopenable document now throws from the `WriteTransaction` constructor, and that happens inside the existing try. The `NilObjectException` catch should therefore still turn it into false. I want to confirm that no other exception type escapes from there.

The insert path keeps its current order: insert, read `lastRowID()`, commit, then set the id and dates on the split. The update path keeps its existing `fail` messages for "the lookup", "the edit" and so on. For the columns, I make `splitColumns()` return a reference to a function-local static built with `platform::text::join(SplitInfo::db_fields(), ", ")`, matching how categories and schedules now build theirs. Static initialization is thread-safe. This only works because the field list is fixed for the process, which I believe it is.

Tests should cover several cases:
- An update on the controller's own connection commits.
- An update on a caller's connection leaves commit or rollback to the caller.
- A failed insert rolls back and raises an exception naming "a split".
- Deleting with an unreadable document returns false instead of throwing.
- Deleting clears the split's meta properties together with its row.
- The lookup query's column list still matches `db_fields()` joined by ", ".